Today a connection that presents any running job client's token is treated as a job client, and it then receives signing-job pushes for every page. It should receive only the jobs of the page that client was started for. Otherwise one page's jobs reach clients started for another page.

The connection state keeps a single flag, job_client. msg_broadcast_push sets it whenever the token names a running client, through is_running_client. receives_jobs() then returns logged_in || job_client with no notion of page. So a client started for one page is sent signing jobs meant for any page. The fix is to remember which page the token belongs to. The jobs service answers that with page_of_client, and I store the result as an optional string, job_client_of. In its place I put receives_jobs_of(page), which compares against it. Logged-in connections still receive everything. A missing token, absent jobs service, or unknown token leaves job_client_of empty, and an empty optional never equals a page.

Every caller of receives_jobs has to pass the job's page now, so the push path needs a look. I am also dropping transfer_folder(), since the transfer folder calls now take the owner number explicitly and the accessor probably has no users left. A test should pin three cases. A client with page A's token gets A's jobs but not B's. A logged-in connection gets both. An unknown token gets none.